Drawings that carry extreme values can hang or overload the preview. A dashed arc with a huge radius is currently drawn as one full dashed polyline, so the painter is asked for endless dashes, most of them off the picture. A dashed line that starts very far away gets a dash offset as large as that distance. Text whose height dwarfs the picture is laid out at full size. Such drawings should paint quickly at any zoom, showing whatever falls inside the view, so that one hostile or corrupt file cannot freeze the preview.

Today `Pens` only remembers whether each style is dashed. In `PaintSegments`, a dashed segment gets a copy of the pen with its dash offset set to the raw distance from the line's true start to the point where clipping cut it. In `PaintArcs`, a dashed arc skips clipping altogether and goes to `drawPolyline` over the whole `ArcPolyline`. For an arc with a radius like 1e12, that polyline spans an enormous length in device pixels, and Qt dutifully generates every dash along it. The offset problem is similar: a start point at -1e200 gives a gigantic offset, and the painter probably steps through the pattern to reach it. The offset could also come out non-finite.

My fix is to keep each style's dash period in pixels instead of a bool, with 0 meaning solid. `Dashed` then tests for a period above zero. A new `DashedAt(style, along)` returns the pen with its offset reduced by `fmod` of the period, and falls back to 0 when the result is not finite. The period has to add up the clamped lengths (`pattern.back()`) rather than `length * scale`. Otherwise the pixel period does not match the pattern actually set, and reducing the offset by it would shift the dashes. This also changes the `period >= 6` test slightly, because very short dashes now count at their clamped size of 1.

For arcs, I could clip the polyline as a whole, but the solid path already clips chord by chord with `ClipLine`. So I reuse that loop for dashed arcs too. I keep a running `along` of unclipped chord lengths, and for each chord that survives clipping I draw it on its own with the pen offset by `along` plus the distance from the chord's start to the clipped start. The pattern then stays continuous across chords, and only visible parts are dashed. `along` must grow by the unclipped chord length even when the chord is rejected, so I measure the chord before `ClipLine` changes `a` and `b`. The price is one `setPen`/`drawLine` per visible dashed chord instead of batching, which seems acceptable.

For text, I extend the fallback for unreadable text. When the height exceeds four times the larger side of the box, I draw the simple baseline stroke instead of laying out the glyphs, the same as for height below 3. A text at height 1e30 then costs nothing.

The test should load a file holding a dashed huge-radius arc, a dashed line from -1e200, an ordinary line, a line to a NaN point, and a 1e30-high text. It should paint that file at zooms of 1, 1e3 and 1e9 and still produce a non-empty SVG. Mainly it pins down that painting finishes and that loading reports no error.